The FlexGrid control has no way to keep a hidden, program-owned value with each row. Code that builds sheets needs to tag rows with something like a key or link target and read it back later. That value must stay with its row when rows are added, removed, or resized, and when the grid sorts. Today the only choice is to hide the value in a cell.

FlexGrid stores cells row-major in m_cells and keeps per-row heights in m_rowHeight. setRows, AddItem and RemoveItem keep m_rowHeight in step with m_rows, and sortRows carries both cells and heights through the reordering. I want one more per-row vector of QString, held next to m_rowHeight, that goes through exactly the same paths. The accessors are RowData and setRowData, and both call checkRow first so they reject a bad row the same way other row accessors do. The getter uses value(), which is harmless as long as the vector stays the same size as m_rows.

A hidden column would also work, but it would interfere with column layout, shares, and export, so a separate vector is cleaner. setRows resizes the vector with empty strings. AddItem inserts an empty entry at the insertion index, and RemoveItem drops the entry at the removed index. sortRows has to move the data in step with the cells. Clear, which only resets cell contents, probably should leave row data alone, but I still need to check that. Tests should cover three things: data follows its row through a sort, data shifts correctly after AddItem and RemoveItem in the middle of the grid, and growing with setRows gives empty values.